Several lines in the bitmap-preparation code run past the project's line-length limit. One example is the PrepareImageBitmap declaration in its header. The sources need rewrapping to the configured width so the formatter check passes. Behaviour must not change.

The declaration of PrepareImageBitmap in the header keeps `LosslessEffort effort` on its first line, which pushes that line past the column limit the formatter enforces. The definition and several nearby call sites have the same problem, including BuildLossless32Tag, the BuildLosslessTag calls in SwfWriter, and the test cases table. Formatting is probably checked in CI, so these lines fail the check even though nothing about them is wrong functionally.

I want the fix to be a pure rewrap. I move `LosslessEffort effort` to the second line, aligned under the opening parenthesis, and leave the parameters, their order and the comments exactly as they are. I could shorten names instead, but that would ripple into callers for no gain. I also keep the header declaration and the .cpp definition wrapped identically so they stay easy to compare. The same formatter pass sorts the include order and fixes a trailing-comment alignment elsewhere. No new test is needed; the existing BitmapFromRows test, once rewrapped, should still pass.